Our HTTP client's TLS setup only enforces a minimum protocol version of 1.2 and a pinned set of built-in roots. Which TLS 1.2 cipher suites and key-exchange curves get offered is left to the backend's defaults, which can include older non-forward-secret or non-AEAD suites. We want TLS 1.2 connections limited to modern forward-secret AEAD suites over a small set of well-supported curves, so handshakes behave predictably across backends.

Right now CurlTransport sets CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2. It clears CAINFO and CAPATH and supplies the built-in root blob. Nothing constrains the cipher list or the curves, so whatever the linked TLS library offers by default goes into the ClientHello for 1.2. TLS 1.3 suites are all AEAD already, so only the 1.2 side needs narrowing. I'll keep the allowed suites in a named constant beside the other tunables at the top of the file. It covers ECDHE with ECDSA or RSA, each with AES128-GCM, AES256-GCM and CHACHA20-POLY1305. I'll pass that through CURLOPT_SSL_CIPHER_LIST and set CURLOPT_SSL_EC_CURVES to X25519, P-256 and P-384. I'm using OpenSSL-style names because that is what curl accepts for these options with OpenSSL-family backends. Other backends may interpret or ignore them differently, and that still needs a look.

Both calls go through the existing set() wrapper, like the neighbouring options, so any error from curl_easy_setopt is handled the same way. One risk is a backend that rejects the curve option or the cipher string outright. I should check how set() treats failures before relying on it. A test should confirm a handshake succeeds against a server offering one of these suites. It should also confirm a server offering only a non-ECDHE or CBC suite under TLS 1.2 fails to connect.